The help window always opens at a fixed 800 by 600 size, wherever the window manager happens to put it. On a small screen part of the page falls off the edge, and on a multi-monitor setup it can appear away from the window the user is working in. It should open fully visible, centred on the screen the user is using.

Right now the HelpWindow constructor ends with a plain resize(800, 600) and never sets a position. On a laptop or a low-resolution display, 600 pixels of height can exceed the available area once panels and taskbars are subtracted, so the bottom of the page or the navigation is cut off. Nothing ties the window to the user's current screen either. I want to keep 800 by 600 as the upper bound, cap each dimension at nine tenths of the screen's availableGeometry, and then move the window so its rect centre matches the centre of that area.

To find the screen I take the screen of QApplication::activeWindow(), since that is where the user is looking, and fall back to primaryScreen() when there is no active window. If even that is null, as can happen headless or during teardown, I just resize to 800 by 600 as before. I need std::min from algorithm and the QScreen header. A test should check that on a small available geometry the window fits inside it and is centred, and that on a large screen it stays 800 by 600.